Opening a document reads the whole file into memory before anything checks that it really is a document. A large file of some other kind, up to the size bound, is read in full only to be refused afterwards. Such a file should be refused from its first bytes, before storage for the whole file is taken.

Right now WholeFileStream takes a path and a maxBytes bound. It reads the whole file through ReadWholeFileInto, which asks for storage of the full size and then fills it. The document's banner and version are checked only afterwards, in CKadri7Doc::ReadFile. So a big non-document passes the size check and is allocated and read in full before the banner test rejects it. I'll give the constructor an optional start check, defaulting to an empty one so ReadWholeFile and current callers behave as before. The check holds a byte count and a judge that sees the first bytes, or all of a shorter file, and throws to refuse. The stream reads just that prefix, judges it, then takes storage, copies the prefix in and reads the rest. Whatever the judge throws comes straight out of the constructor.

I'm choosing a prefix callback over putting header knowledge in the stream because the header rules belong to the document. Those rules need to be pulled into a separate ReadFileHeader that the open path can call on the prefix. That means including functional and span here. A test should take a sparse file just under the bound with a foreign header and show it is refused as an unexpected format under a memory limit far below its size. It should also show that a file with a real header is still read whole.